The `traverse` docstring in the Python bindings says the returned NodeAttributes come back "in the walk's order", but callers get them in ascending id order. The documentation should state the actual ordering, so users don't write code that depends on walk order.

The docstring registered for `traverse` in `register_reads` says the NodeAttributes (id, title, content, embedding_model) come back in the walk's order. The wording suggests the sequence reflects how the walk from `start_node` reached each concept. The actual output is in ascending id order, so the documentation promises an ordering that is not delivered. Because `traverse` is described as taking traverse_ids()'s walk arguments, it is probably a lookup of attributes for a set of ids. That would naturally come back sorted by id, which points to the text being out of date rather than the behaviour being wrong.

I am changing the docstring and not the ordering. Reordering to walk order would mean threading the walk sequence through the attribute lookup, and that is a behavioural change nobody has asked for. The signature line and the `attribute_mode` and error text stay as they are. The traverse_ids() docstring still needs a look, because it may make a similar claim. A test should pin down that `traverse` results are sorted by id even when the walk reaches higher ids first.